When two workstations change the same row, the conflict question lists the changed columns by their raw database names, such as F_Dsr or F_Inc3. Clerks do not know these names. The question should name each field by the caption of its input in the window, so the clerk can judge what to overwrite.

Right now RowConflictQuestion joins c.columns with "、" and puts them straight into the message, so the clerk sees stored column names. The function has no knowledge of the window, and the captions belong to the form's inputs. The header takes only the conflict, so the names have to be passed in. I am adding an optional map from lower-case column name to caption, with an empty default so existing callers still compile. Each column is looked up lower-cased, since the driver's case for column names may differ from the code's. An unknown column falls back to its raw name, so nothing disappears from the message. The deleted-row message names no columns and stays as it is.

Callers build the map themselves. Field-table windows can collect it from their controls' accessible names. The pay sheet and pay line lists are written by hand, and the increment and deduction slots are named after their pay items. RunGuardedSave probably needs to accept and forward the map. A test should check that a conflicting save in each window names the caption, for example 当事人 for F_Dsr.